Switching the terrain to the chunked level-of-detail mode builds the whole chunk tree on the spot. On large grids this stalls the frame, so the view freezes. The build should run in the background while frames keep being drawn with the quadtree, and the chunks should take over once the tree arrives. A tree built for a terrain that has since been regenerated or replaced must never be drawn.

Today BuildChunkTree takes a const Terrain& and walks terrain.At(...).height from start to finish, and BlockError does the same. A worker thread cannot read the grid directly, because the console can regenerate the terrain in place or replace it whole between frames. The worker therefore needs its own copy of the heights. I don't want to copy every sample struct, so I'll copy only the floats. The build will work from a small view over those floats: the grid size, the data's rows and columns, and the spacing. A cancel flag is checked between rows of chunks. When the flag is set, the build returns false and leaves the tree unfinished. The existing Terrain overload stays, and it becomes a thin wrapper that copies the heights and calls the new overload with no cancel flag. Existing callers and tests keep working that way.

BlockError's inner loop can also read a row pointer straight from the flat array, which is cheaper than calling At for every sample. Past the data's edge the mesh still ends at the edge, because the view carries dataRows and dataColumns. A builder class owns the thread, the reused height buffer and the revision the build started from. Tests should hold the builder back and check that frames still render the quadtree's picture while it waits. They should also check that a terrain replaced mid-build, whether in place or taken whole, ends up with a tree identical to one built on the spot.